Recording ProRes takes at high rates costs the movie writer's thread more than a whole core. The cost comes from the way FFmpeg's MOV/MP4 muxer builds each fragment: it copies the fragment into a memory buffer that keeps growing as it fills. For ProRes takes, the file should instead be fragmented straight from the encoded packets. What a reader gets must not change. The packets, their timings, key flags and data should all match what the muxer's own file gives, whether the file is read by fragment times or through the random-access index at its end.

Right now every take's fragments are cut by the muxer. The writer sets frag_duration from the fragment interval, sets the movflags delay_moov and default_base_moof, and sends each packet through av_interleaved_write_frame. At the end it calls av_write_trailer. That path runs each fragment through a growing memory buffer and then copies it out. At ProRes HQ rates the copy, plus the new memory behind it, is what makes the writer's thread so expensive. The fix I have in mind is to write the moof/mdat pairs, and the mfra index that follows them, from the packets directly.

I want the muxer to stay in charge of the header. It still writes ftyp and moov from each track's first packet, so the file describes its tracks exactly as before. With frag_custom on, it cuts no fragments of its own. Its trailer must be skipped, because writing it would add the first packets a second time. I don't want to rebuild moov myself: that would be a second copy of the muxer's track descriptions, and the two could drift apart. The new path is also limited. H.264 stays on the muxer, because x264's stream gets rewritten for the file. MP4 with audio stays on the muxer too, because of AAC priming. Only ProRes, with or without PCM sound, takes the new route. I'll also give the writer an option that forces muxer fragments. That way a test can produce the reference file from the same input.

The writer has to hand packets to the new fragment writer in writePacket, once they are rescaled. At finish it flushes what the fragment writer still holds and writes the index. Any error from either step has to fail the take. Everything held should still reach the file even when the take has already failed.

The edge cases are exactly what the muxer handles without anyone noticing. The video timestamps here are a little off the 25 fps grid, and the first frame has a larger offset, so sample durations have to come from the next dts and not from a nominal rate. Input can drop frames, so there will be gaps inside a fragment. Audio and video cross fragment boundaries at different points. A picture-only take must produce no audio track and still produce a valid index. The tfra offsets must point exactly at moof boxes. If they are off, a reader that seeks through use_mfra_for gets the wrong packets or none.

The test will write each case twice, once with the muxer's fragments and once with the packet-written fragments. One case has sound and 137 frames, the other is picture-only with 110 frames. Both skip four frames from index 70, and both use the real fragment interval. Each file is read back with libavformat. For every packet the test compares pts, dts, duration, size, key flag and a CRC-32 of the data. The packet-written file is also read again with use_mfra_for set to dts, and the result must be identical.

The test then walks the file's top-level boxes. They should be ftyp and moov, then at least three moof boxes, and mfra last. It parses the version-1 tfra entries, which are 19 bytes each with the moof offset 8 bytes in, and checks that every offset lands on a moof. If one doesn't, the test records a "bad index" box so the failure is visible. It needs at least three indexed offsets, and the reference file must hold exactly frames minus four video packets.